Two paths through the tagged event lists are slower than they should be. When an indexed list is built, each event key is looked up in the key index. There is a shortcut only when a key sits exactly one place after the previous key. Lists name their events mostly in ascending order but a little apart, so most lookups fall back to a full search. Separately, the tag-and-time query reads every key later than the requested moment, which is often nearly the whole list. I want both to do less work while returning exactly the same keys and places as they do today.

Today `KeyFinder::find` checks one place: whether the wanted key sits right at `*previous + 1`. If it does not, the search goes to the directory. It runs `upper_bound` over every `kStride`-th key, then bisects within the `kStride` (32) entries that follow. The directory is small enough to stay cached, but the final bisection touches a stretch of the key table that is unrelated to where the previous key was. A list whose next event is a few places on gets no help from locality. I want the search to start from the previous key and step outward by doubling: 1, 2, 4 and so on, up to a bound (`kNearby`, 4096). The memory these probes touch is the memory the next keys will touch again. An unbounded doubling search would, for a distant key, touch scattered memory that the cached directory avoids, so anything beyond the bound, or anything not after `previous`, still goes through the directory.

I'll write the bracketing as a helper that fills `low` and `high` and returns whether it succeeded. The existing bisection then runs unchanged on either range. The invariant is that every key before `low` is below `wanted`: it starts at `*previous + 1` and moves to `probe + 1` after each probe that comes up short. A probe at or past the end sets `high` to `keys_.size()`. A probe at or above the wanted key sets `high = probe + 1`, so that probe is still inside the range. If `word_at(*previous) >= wanted`, including a repeat of the same key, the helper declines and the directory handles it. Either way the range can end at the table's end, as the directory path already can. So the code after the loop probably already handles `low == keys_.size()`, but I'll confirm that.

For the query, `IndexedTagList` stores each key's place as an LEB128 step relative to the last key found. Reading is therefore strictly sequential: to jump ahead, a reader needs the byte offset into `steps_`, the offset into `others_`, and the running place. I'll record these for every block of `kBlockKeys` (128) keys at the moment the block begins. The place recorded is the place of the last key found before the block, which is what the reader's `place_` holds at that point. Each block also records the earliest time value among its keys. A separate `timed` flag marks whether any key had one, so that `kNoInstant` never has to double as a real instant. The cost is one small record per 128 keys.

The reader now needs to know how far it has got, so it keeps a count of keys read, and `next()` advances it. Skipping a block moves that count to the next block boundary, capped at the list's size. The restored offsets are copied from the next block record only if one exists. At the last block the reader is simply done, and its other fields no longer matter.

In `events_by_tag_and_time` the loop stops counting against `list->size()` and runs until the reader is done. At each block start it skips the block when no key in it has a time value, or when the earliest instant is not `at_or_before` the moment. The loop already drops keys without a time value, so skipping a block with none of them gives the same result.

The test should read one list through with no skipping. Then it should skip every block, every second block and every third block, checking two things. At each block start, the reported earliest instant should match one computed from the expected keys, with nullopt where none has a time value. After every skip, the keys and places should match the full read, and the count should end at the list's size. The existing check that one key lands at place 19999 should still pass with the new finder.